Drawing text is slower than it should be. Every glyph blit walks the whole coverage mask, including all the empty pixels around and between strokes, even when the glyph lies wholly inside the clip, which is the usual case. Drawing should only touch pixels that actually carry ink. Clipped output must stay pixel-identical to what is drawn today.

Today GlyphSource::Render fills glyph.coverage as a width-by-rows mask. BlitGlyph clamps that mask to the clip and visits every byte of the overlap, so much of a glyph's cost goes to zero-coverage pixels. I want Render to also keep a list of the inked pixels, stored row by row as small x/y offsets plus a coverage value. An unclipped blit can then loop over that list alone. I keep the offsets in uint16_t so the list stays compact. When width or rows exceed UINT16_MAX I leave the list empty, and the blitter falls back to walking the mask. That is why the blitter's fast path has to tell "empty because there is no mask" apart from "empty because too big", and checking coverage.empty() does that.

Clipped glyphs still take the mask walk, so no per-pixel bounds test gets into the list loop. A test should draw the same text with and without the clip and check that every pixel inside the rectangle matches.